When an image is flipped, trimmed, shifted, scaled, rotated, aligned or mosaicked, the FITS header still carries the old sky-coordinate keywords. After the operation they point to the wrong places on the sky. Each geometric operation should carry the world coordinates along with the pixels. Where no single mapping exists, the coordinates should be removed and the removal noted in the header, so stale astrometry never misleads anyone.

Right now the geometry header declares sample-level operations such as RotatePlannedSamples. The flip, trim, shift and scale sample routines work the same way: they move pixels into `target` and leave the header alone. The program and quillet-cli both call these routines directly, so CRPIX, CD/PC and the related keywords stay put while the stars move. I want one entry point per geometric step that runs the sample routine and then applies the matching pixel map through world_coordinates.h. Using these everywhere keeps the GUI and the CLI consistent. Otherwise each caller would have to remember the header update on its own. Alignment and mosaic need the same treatment, done inside their own routines.

There are edge cases. A zero shift should leave the header untouched. A wrapping shift has no single affine map, and neither does shifting one plane of a multi-plane image. In both cases the coordinates are dropped, with a HISTORY note saying so. Rotation uses the exact quarter-turn map when `turns >= 0` and the general frame map otherwise. The test should check that the flipped column maps to the same RA/Dec as before, that undo restores the header exactly, and that a wrapping shift leaves no usable coordinates but does leave a note.